The dialog forms that the F2 hub window creates for lookup, date input and phrase picking are released with a plain delete when the owning smart pointer goes out of scope. That bypasses the component framework's normal teardown and can leave owners or listeners holding stale references. These forms should be released through the framework's proper component disposal path, the same as other components.

In F2GetData, ShowInputDay and GetPhrase, each form comes from CreateForm<T>() and is held in a std::unique_ptr that uses the default deleter. So when the function returns, early exits included (for example when ShowModal does not return mrOk), the form is destroyed by a plain delete. Components here probably expect to be freed through a framework routine that notifies the owner and runs the component's own cleanup. A raw delete skips that, which risks dangling owner references or double frees if the owner later tries to free its children.

Rather than adding manual free calls before every return, which the early returns make easy to get wrong, I'll keep the RAII shape and give each unique_ptr a custom deleter, FreeComponent, which I'm assuming already exists and routes through the framework's free logic; that still needs a quick check. The form->... and form.get() calls need no changes. I should also search for other places that hold CreateForm results in a default-deleter unique_ptr, since they probably have the same issue. A useful test opens each dialog, cancels it and confirms it, then checks that the form is removed from its owner's component list and that tearing down the owner does not free it a second time.